The farm report job writes the text report before the HTML page. A reader who sees a fresh verdict in the text can still open an old or missing page. The page should always be in place before the text appears, so the verdict and its page match.

Right now ReportRun builds the report string first. It then calls ReplaceFileContents on folder.ReportPath() and only after that calls WritePage for folder.ReportPagePath(). That order leaves a window. The text's verdict is already readable while the page is still stale, or not yet there at all. Anyone watching the text as the signal that the report is finished can open a page that doesn't go with it. The fix is to swap the two writes: WritePage goes first, the text replacement goes second. The stdout print and the return code based on run.slurmTrouble stay as they are. The text then acts as the "done" marker. I'll add a short comment so a later edit doesn't reorder them.

The test should stall the run while report.html is being written, using the existing stall hooks. During the stall it should check that report.txt does not exist yet. After release it should check that the process exits with 0, that the text says every frame is done, and that the page shows the done count.